The drop-down popup form keeps raw pointers to its header and footer. If a caller deletes either child, the form keeps a dangling pointer, and later access crashes. The accessors should return null once the child is gone, so that deleting a child widget never leaves the drop-down broken.

Today TDropDownForm keeps m_header and m_footer as plain pointers initialised to nullptr. Header() and Footer() return them inline. InitializeAndUpdate fills them, and nothing clears them when a header or footer widget is destroyed. A caller that deletes one, or a handler that frees it, leaves the form holding a stale address. The same pattern runs through the drop-down family: the button, grid, calendar, slider and calculator panel. I'm treating all of them alike, using QPointer so Qt nulls the pointer when the object goes. I prefer this to hooking destroyed signals one by one.

QPointer needs the complete type to convert to TExHeader* and TExFooter*, and this header probably only forward-declares them. So the accessors move out of line into the source file and the header includes QPointer. The code that builds them still has to be checked: it should recreate a missing header or footer rather than assume it exists. A test should delete the header, then call Header() and expect null. It should then reopen the popup and expect no crash.